When a page hides or shows a window itself, for example the task ball through "plugin:window|hide", or the user closes it, the tray tick and the stored bubble preference fall out of step. The application should hear of real visibility changes so they stay in agreement. Separately, the window layer's log lines (such as a web process ending) should be routable to a handler the embedder chooses.

Today the platform header offers nothing for the application to observe window visibility. The tray only learns about the bubble when its own menu toggles it, so a hide coming from a page or from closing the window leaves the checkbox and prefs stale. The window layer also has no way to log except straight to cv::log_line. Now that it reports web process terminations and crash loops, the embedder should be able to redirect those lines. I'll declare set_log and a VisibilityListener with set_visibility_listener next to exit_app and post_main. Both are main thread and after init(), because they store into the app state, which exists only then.

On the GTK side, I report visibility only once a show or hide has settled, by posting to the main loop. I report only when the visible state differs from the last reported one. Nothing is reported when a window is destroyed, because its record is gone by then. I copy the listener before calling it, so it may replace itself. Exceptions from both handlers are swallowed. Tests should check that a page hide fires the listener once with false, that repeated hides fire nothing, and that destroy stays silent.